Looking up text members in the hash is slower than it should be. The prefetch hint meant to warm the probe's first slot ahead of find() seems to have no effect, and the hashing step appears not to be inlined on the hot path. Lookups should get the memory-latency hiding the hint was written to give, and no per-call overhead.

Today prefetch(h) checks m_slots.empty() and then issues __builtin_prefetch on the slot at h & (m_slots.size() - 1). With that branch around it, the compiler drops the prefetch entirely, so the hint buys nothing. The size-minus-one on every call is also wasted work. I'll store the mask as a member, m_mask, set in rehash() to size - 1 and 0 while the table is empty. Then prefetch becomes one unconditional __builtin_prefetch of m_slots.data() + (h & m_mask). When the table is empty, that is data() plus 0. A prefetch of that address doesn't fault, so dropping the guard is fine. I'm not reusing the existing m_slots.size() expression because the branch is exactly what has to go.

I also mark hashOf always_inline so the mixing folds into its callers. Anything else that resizes m_slots has to update m_mask too. rehash() looks like the only place that assigns it, but I should check for others. Probe code that still computes size() - 1 could probably switch to m_mask. A test should check that prefetch on an empty table is harmless and that lookups after growth still find every entry. That covers a stale mask.